In the standard mask list, the exposure entries carry the wrong names. The entry called "brighten" actually darkens the picture and "darken" actually brightens it. Masks already saved in those two slots must keep giving the picture they gave before.

SEPA_STANDARD_MASK_KEYS puts "mask_standard_expose_pos" at slot 1 and "mask_standard_expose_neg" at slot 2. The compositor runs the darkening exposure for slot 1 and the brightening one for slot 2. The labels are therefore swapped relative to the effects. One fix would be to change which exposure each slot runs. That would flip the picture of every mask saved in those slots, because the files are named by slot number (StandardMask01, StandardMask02). Swapping the two keys instead makes each name follow its effect and leaves saved data and its output unchanged. A comment states which slot darkens and which brightens.

The display-name table in the mask controls has the same order and needs the same swap. Any other ordered copy of these keys probably needs a look too. Tests should check that a full mask in slot 1 darkens mid-grey and one in slot 2 lightens it after a save and load, and that each slot reports the matching name. A UI test should check that stroking with the entry named brighten or darken moves brightness that way, and that the choice persists.